Without REG_NEWLINE, our regex engine does not treat '^' and '$' around a newline the way glibc does. glibc lets '^' match after a newline read inside the match, and lets '$' match before a newline that is read next. A match still may not end before such a newline. Patterns such as "a\n^b" or "a$\n" should match like glibc, while "a$" on "a\nb" should not match at the newline.

At present, Subject::Holds gives kLineBegin only at position 0 (unless notbol), or after a newline when the newline flag is set. kLineEnd holds only at the end of the text (unless noteol), or before a newline when the flag is set. So without REG_NEWLINE, "\W^b" and "a$." never match. glibc's automaton enters a line-start state whenever it reads a newline. It checks the flag only where an attempt starts. So Holds needs an `initial` argument, passed as start == p. '$' also holds before any newline. However, a match that passes such a '$' may not end there. It must then go on to read that newline.

To track that, the Add method carries a debt bit, set when '$' is passed at a position that does not really end a line. Match is refused while the debt is owed. Each instruction can then be visited twice per position, so mark_ doubles in size. A kChar is pushed only once per position, whichever debt state reaches it first. The tests should pin down matches across "\n" with '^' and '$', plus "a$" on "a\nb" and "x$\n" on "x\n".